The manifest mode does nothing yet. It only prints that it is not available and exits with status 1. Users need it to scan a directory of block files and produce a manifest, written to stdout or to a named output file. The manifest should carry a timestamp that honours SOURCE_DATE_EPOCH, so that builds can be reproduced. When a file is written, the tool should also report how many capsules it lists.

At present `run_manifest` ignores its `Command`, prints an error and returns 1. The collection side now exists. `manifest_file` is a tree-walk callback that fills `manifest_entries` and `manifest_count`, skips files it cannot read with a warning, and hashes each usable block file and gathers its block numbers. The report side and the shared tree and output helpers also exist. So this function only has to put those pieces in order. I read the timestamp source from the environment first. A malformed SOURCE_DATE_EPOCH is a setup mistake, and finding it only after a long walk would waste that walk. After that I record `command.directory` as the base, so relative names come out right, and then walk the tree with `manifest_file`. A nonzero walk result is a scan failure and exits with 1.

Output then splits on `Mode::kManifestToFile`. Any other mode writes to stdout, and its status comes from `finish_stdout`, so a failed flush or write is not reported as success. The file path creates the output, generates into it and checks `finish_output`. Only then does it print the "written to" line with `manifest_count`. Tests should cover a negative or non-numeric SOURCE_DATE_EPOCH failing before any scan, the stdout and file modes, and the capsule count in the message.